Listing cameras through a GenTL producer hides failures. When the producer cannot be started, when an interface or device cannot be identified, opened or listed, the tool carries on quietly. The user sees fewer cameras, or none, and is not told why. When a device's information command fails, devices can no longer be told apart, because their IDs come back empty or stale. The listing should report each thing it could not list, naming the GenTL call and the producer's error. It should still list whatever it can, so that users can diagnose a faulty producer or camera.

Today `TQSystem::EnumInterfaces` and `TQInterface::EnumDevices` log a failure through DebugTrace and return the status. Their callers never find out which step failed, TLUpdateInterfaceList versus TLGetNumInterfaces, or IFUpdateDeviceList versus IFGetNumDevices. In `GetInterfacesInfo` and `GetDevicesInfo`, a failed TLGetInterfaceID or IFGetDeviceID stops the whole loop with -1. So one bad index loses every entry after it, and nothing reaches the report. `AskDeviceInfo` also ignores the result of the DEVICE_INFO_ID query, so whatever the producer left in the buffer becomes the device's id.

For the enumeration functions I am adding a `const char*& failed` out-parameter that names the call that failed. The context can then report "the devices of interface X could not be listed" with the exact call. The alternative was an enum or a richer return type. But the report only needs the call name and the GC_ERROR, and the status return stays as it is.

For the per-index ID failures I am passing a callback, `UnidentifiedEntry`, into both Get*Info functions. It receives the index and the status and returns whether to skip the entry. The caller records the problem and decides, according to its rules, whether the loop should go on. If the callback returns false, the old `return -1` still applies. Letting the loop collect failures itself would push report knowledge into these wrappers. A callback keeps them ignorant of the report format.

The device identity needs the most care. When DEVICE_INFO_ID fails, I clear `info.id` rather than trust the buffer. Clearing it alone would make every such device compare equal under the `ListedAlready` check on id. So `DeviceInfo` gains `listedId`, the identifier IFGetDeviceID returned, and an `Id()` accessor that prefers the producer's id and falls back to the listed one. The duplicate check in `GetDevicesInfo` then compares `Id()`. `TQDevice::QueryDeviceInfo`, which goes through DevGetInfo, also copies the device's stored `listedId`, so the fallback still works after opening. `CameraIdentity` carries `listedDeviceId` for the same reason, so `ReadIdentity` fills it from `listedDeviceId` on `TQRemoteDevice`. I still need to check where `TQDevice::listedId` and `TQRemoteDevice::listedDeviceId` are set when devices are opened. I am also adding a small `ReadSerialNumber` on the remote device that reads the serial register on its own. The rework of device opening probably uses it.

Edge cases: the listed id can be empty too, and then `Id()` is empty and devices could still merge. That needs a look, but a producer that lists empty IDs is unusual. `count` is already zeroed when IFGetNumDevices or TLGetNumInterfaces fails, and that stays. A failed interface open already makes the device count fail on a null handle. The context should report only the open failure, not a second listing failure as well.

Tests should inject a GC_ERR_IO fault into each call in turn: TLGetInterfaceID, TLOpenInterface, IFUpdateDeviceList, IFGetNumDevices, IFGetDeviceID, IFOpenDevice, GCInitLib, TLOpen and TLUpdateInterfaceList. For each, they should check the number of cameras still listed and the problem text, including the interface and device named. A DevGetInfo fault that is always on must still yield all three cameras, told apart by their listed IDs. The tests should also check that every opened device is closed, and that TLClose and GCCloseLib are called only when the system and library were actually opened.